The PKCS#11 layer is exercised only through the static test binary. Nothing yet proves that the built shared module really exports the public PKCS11_* entry points by name, that it keeps the loader's internal helpers such as C_LoadModule hidden, or that a program which dlopen()s it can create a context, load a Cryptoki module through it and unload it again. Consumers resolve these symbols dynamically, so a wrong export list or visibility setting would only surface at their end. I want a test that guards the module's exported surface and shows it works end to end.

The existing tests call the PKCS11_* functions directly, because they are linked into the test executable. That covers the behaviour, but it says nothing about what the produced shared module offers to a process that opens it at runtime. Callers of this library probably look symbols up by name, so the export list is part of the contract. A symbol dropped by a visibility attribute or a linker version script, or an internal helper leaking out, would go unnoticed today.

I will add a test that dlopen()s the module from a path the build passes in as VELKCRYPTOLIB_MODULE. That path is a compile definition I still have to set in the test's build configuration, next to the FAKE_MODULE path the test already uses. The test then checks every public name with dlsym. The list has to be written out by hand: the context lifecycle, the slot and token lookups, session and login, PIN handling, random numbers, certificates, keys, data objects, the RSA method, and sign/encrypt/decrypt/verify. It has to match the real names exactly, odd casing included, such as PKCS11_findCert_by_X509Cert, pkcs11_Del_cert and PKCS11_find_token_by_ReaderName. I use RTLD_LOCAL so the module's symbols don't mix into the global namespace and shadow the copies linked statically into the test. I also check that C_LoadModule does not resolve, which pins down that the loader helpers stay internal.

Symbols that merely resolve don't prove much, so I also drive the module through its own function pointers. I cast the dlsym results with decltype of the header declarations, so the signatures stay tied to the header. I reset the fake Cryptoki and add one initialized slot. Then I create a context, load FAKE_MODULE through it, check that the description reads "Fake Cryptoki", unload it and free it. One assumption needs checking: the fake state set by fake_reset and fake_add_slot must be the same state the dlopen'd module sees when it loads FAKE_MODULE. That probably holds because the fake is a separate shared object that both sides end up sharing, but I should confirm it.

There is a sharp edge at the end of the test. The module registers its error strings with OpenSSL, and OpenSSL keeps pointers to that text. If I dlclose the handle, a later ERR_* call could dereference unmapped memory. So I deliberately leave the library loaded and say why in a comment, rather than add a dlclose that looks tidy.

Other changes are needed alongside this one. The test file needs the dlfcn.h include, and the test target needs to link against libdl where the platform requires it. The test also has to depend on the shared module target so that the module is built before the test runs. The module's export settings themselves may need adjusting if any of the listed names turn out to be hidden, and the new test is what would show that.